When a request that signed in to the server the caller named is redirected to a different server, that server can still receive a sign-in attempt. If the redirect address carries a name and password of its own (for example "someone:else@"), an attempt starts there, and a Negotiate challenge could be answered with the person's Kerberos ticket. The scheme already settled with the first server may also be offered to the new one straight away. The wanted outcome is that no sign-in of any kind starts at a server other than the one the caller named, whatever the redirect address contains.

Today the request setup in `HttpRequest::Impl` compares the origin of the current URL with the origin the caller named and stores the result in `own`. That flag decides only whether ~/.netrc is read, through `CURLOPT_NETRC` set to optional or ignored. `CURLOPT_HTTPAUTH` does not look at `own` at all. It is `CURLAUTH_ANY` whenever the current URL is https and `CURLAUTH_ANYSAFE` otherwise. `CURLOPT_UNRESTRICTED_AUTH` is 0, which stops the caller's own credentials from being carried across hosts. That does nothing about credentials written into the redirect target itself, and it does nothing about schemes such as Negotiate, which take their credentials from the Kerberos ticket rather than from a name and password.

So after a 307 to another host, libcurl still has every scheme of `CURLAUTH_ANY` or `CURLAUTH_ANYSAFE` enabled. A "user:pass@" in the Location can open Basic or Digest there. A Negotiate challenge would be answered with the user's ticket. As the comment I'm adding says, the scheme picked with the earlier server would also be offered at once. Ignoring netrc only covers one source of credentials.

The direct fix is to make the allowed schemes depend on `own`. When the origin differs, I set `CURLAUTH_NONE`. When it matches, I keep the current choice: `CURLAUTH_ANY` for https and `CURLAUTH_ANYSAFE` otherwise. One alternative is to strip user info from redirect targets, but that would not cover Negotiate or the already-chosen scheme. Another is to turn off redirects entirely, but the test expects the POST to follow the 307 with its body intact, so redirects must keep working.

I need to order the condition so that `!own` is tested first. When `OriginOf` returns nothing, `own` is already false, and `here->scheme` is never dereferenced on an empty optional. I'll leave `UNRESTRICTED_AUTH` and the netrc handling as they are, and extend the comment so the reason for `CURLAUTH_NONE` is recorded next to it. It is also worth checking whether anything else sets `CURLOPT_HTTPAUTH`, or reuses a handle across redirects, in a way that could bypass this.

The existing test `CredentialsStayWithTheServerTheCallerNamed` covers the plain redirect. I'll wrap its body in a loop over two user-info values, "" and "someone:else@", with a `SCOPED_TRACE` so a failure names the case. Each pass creates fresh `RawServer`s so the request logs don't mix. The named server still answers 401 first, then gets the Basic header from netrc (`bWU6Zmlyc3Q=`), then sends the 307. The other server must see exactly one request: `POST /moved`, no `Authorization:` line, and the original body. The final status must stay 401. The scripted challenge there is Basic. A Negotiate challenge would need a ticket setup, so I'll rely on the shared `CURLAUTH_NONE` path covering it rather than testing it directly.